The handle cursors for the X, Y, Z, XY, XZ, YZ and XYZ drag handles (cursor ids 181 to 187) have nothing that checks that the arrow's tip is drawn at the cursor's hot spot. If the tip and the hot spot are even one pixel apart, a handle gets grabbed or dropped somewhere other than where the arrow points, and users will feel it as imprecise picking. I want each of these cursors to put its black tip exactly on the hot spot, with nothing drawn past it, and I want a test that keeps it that way.

The cursor bitmaps are registered with `registerCursorResources()`, and `platform::findCursorResource(thisModule(), id)` returns them. A resource carries width, pixels, hotspotX/hotspotY and a transparentColour. So far, no view or tool test reads these pixels. The ids 181 through 187 are the seven handle cursors. Whatever is drawn there, the only thing that records where the user is pointing is the hotspot coordinate. If an image is shifted relative to its hotspot, picks land off the visible tip.

I'll write a test in the existing view-tools test file. That needs the Cursors, ZintelLibrary (for `thisModule`) and platform Resources headers. For each id the test asserts that the resource exists and that the hotspot is strictly greater than zero in both x and y, because the neighbours to the left and above are read. The hotspot pixel itself must be 0x000000. So must the pixel at (x+1, y+1), since the arrow's edge runs down and to the right from the tip. The pixels at left, up, up-left, right and up-right must be the transparent colour, so that nothing is drawn beyond the tip. I'll leave the pixel directly below unchecked, because the shaft or the other edge may legitimately sit there. Checking one neighbourhood is simpler and sturdier than comparing whole bitmaps, and it states the real rule.

If any cursor image or hotspot in the resources is off, that data has to be fixed so the test passes. I still need to look at which of the bitmaps are affected. Index arithmetic is done in int32_t and only then cast to size_t, and a negative offset can't occur once the hotspot is above zero. Each expectation reports the id so a failure names the cursor.